Settings numbers lose what was actually typed or stored. A background such as "7", "0" or "2.5" is silently changed to the first picture, and the interval and duration boxes show only a parsed integer. The window should show and keep each value as recorded, so that saving and reopening changes nothing that was not touched.

The settings values now carry interval, duration and background as typed numbers that keep their text, rather than plain ints. In this window, load() compares values().interval to 0 to choose between showing the window and autoStart(). It has to compare interval.value() to 0 instead, so that only a first run, with nothing set yet, opens the window. Any other interval goes to autoStart, which judges it as Start would. I'll add a comment to say so. showSettings() fills the boxes with QString::number of the ints. That rewrites the user's text, for example "2.5" or a leading zero. It should set the boxes from interval.text() and duration.text() directly.

The unit switch stays as it is. The background chooser and the card now read picture() elsewhere. Tests should pin that a stored "0" interval opens the window, and that the boxes show the record's exact text after load.